A message box that shows a long unbroken word, such as an address or a file path, lets that word run past the right edge of the box, so the user cannot read all of it. The text should wrap at spaces as it does now, but a word wider than the text area should also wrap where the line is full, and the box should grow tall enough to hold every line.

The message box draws its text in two places. Paint draws it with DrawTextW into a rectangle that is inset by the margins and by the icon, and Lay measures it first with DT_CALCRECT at that same width to set box.textHeight and box.height. Both calls pass only DT_WORDBREAK | DT_NOPREFIX. Word breaking splits only at spaces, so a word wider than the line stays whole on its own line and spills over the right edge. DT_EDITCONTROL gives what is wanted: a word that does not fit is broken where the line is full, at least one character to a line, and the words after it fill lines as before. The DrawText implementation honours that flag as well: BreakLines, given DT_EDITCONTROL, breaks such a word where FullLineEnd finds the line full.

The measuring call and the drawing call must use the same format. If only Paint gets the flag, Lay computes a height for fewer lines and the last lines fall outside the text rectangle. So I want one constant holding the format that both calls use, with Lay adding DT_CALCRECT. A test should pin down the breaking itself. A long word should split into full lines with the remainder carried on. A width narrower than one character should still give one character a line. A short word followed by a long one should break the long one on its own lines. The measured height should match what is drawn.